When a level loads only in part, the editor can still save it, and the saved scene lacks whatever could not be read, so the level's stream is overwritten and data is lost. The editor should refuse to store such a level, keep its stream's bytes unchanged and log why.

StartGame calls LoadLevel on the chosen level stream and ignores its result. It then links objects and carries on as if everything loaded. SaveCurrentLevel only checks for a player and a stream before writing the scene into the level's in-memory stream. A partly read level therefore gets written back without what was missing. Rejecting such a level at load time would also stop it from being viewed or played, but only the write-back does harm. So I record LoadLevel's result in StartGame in a member that starts true. SaveCurrentLevel then returns false and logs when that member is false, leaving the stream's bytes as they are. I also expose the member through a read-only accessor so callers and tests can query it.

The save path in the implementation still has to check the flag. I need to look at the early returns in StartGame: they run before the assignment, so the flag keeps its previous value there. A test should load a stream that is cut short and check that SaveCurrentLevel returns false, that the bytes are unchanged and that the accessor reports false. It should also check that a whole level still saves.